When a plot is drawn and no point meets its target (for example, no effect size reaches the requested power at any total), the plot window currently pops up an error message box over the main window. The reason should instead appear inside the plot window, where the graph or table would be. It should clear on the next draw or reload, and it should not appear for numerical failures.

Today `OnDrawPlot` handles the case `!settings_->AnyPointAnswered()` by calling `platform::ShowMessage` with `NoPointAnsweredText()` under the input-error caption. That modal box sits over the main window, even though the problem belongs to this plot. I'll give the dialog a `QLabel` member that is a child of the area widget and is hidden by default. It is centred, word-wrapped, uses the dialog font and lets mouse events pass through. `LayoutArea` sizes it to the area's rect, inset by 8 pixels. A `ShowNotice(text)` helper sets the text, shows the label only when the text is non-empty, and raises it above both the graph and the table pane, so it works on either tab. I prefer this to painting text in the graph view because the table tab needs it too.

The label has to be cleared wherever `plotValid_` resets, which means in `ReloadFromSettings` and at the start of `OnDrawPlot`. Otherwise a stale notice could cover a later good plot. The math-error path keeps its message box. I'll expose a `Notice()` accessor so tests can assert that the label stays hidden on math errors and on partially answered plots.